Every authenticated request currently looks up its bearer token in the database, even when the same token was checked a moment ago and its last-use time needs no refresh. On busy servers that adds a query to every call. Recently verified sessions should be answered without hitting the database, while logout, new logins and idle expiry still take effect promptly.

Today `Server::handle` calls `userForToken(db, token, idleTimeout)`, which hashes the token and runs a SELECT joining tokens and users on every request. It only writes back `last_used` when the stored value is older than the granularity, which is at most 60 seconds or a tenth of the idle time. So for most requests the read is pure overhead. I want to put a small in-process memory of recently confirmed token hashes in `AppState`, next to `pages`, so that both the server and the route handlers reach the same instance through `state_` and `c.app`. The constructor's brace initialiser for `state_` gains one more empty member, and `issueToken` and `userForToken` take the memory as a parameter instead of hiding a global.

An entry must lapse once its recorded `last_used` falls out of the granularity window, so the write that keeps the token alive still happens on time. It also needs a steady-clock age cap, so that anything changed in the database without our knowledge is seen again. Logout has to drop the hash through `revokeToken`, and issuing a token drops all entries for that user, since the per-user cap may have deleted older tokens. Tests should show that a logged-out token is refused straight away, and that a token evicted by `maxTokensPerUser` stops working once a new login happens.